The command-line tool links Qt and its D-Bus module only because the `remote` command needs them. As a result, every command, even ones that never touch the bus, loads those libraries at startup. That slows down scripts and makes the whole tool depend on Qt being present. The rest of the tool should no longer load Qt, and `remote` should work exactly as before: same requests, same exit codes, same messages. `remote` should also parse and document its options the way the other commands do, including help text.

Today RunRemote walks the arguments with an ArgCursor: an optional `--window BUSNAME`, then one of name, folder, run, stop, export or watch. It then builds a QCoreApplication, connects to the session bus, checks that the service is registered, and either calls a method on the remote interface or listens for ConnStateChanged through a small QObject, CConnStateWatcher. That class needs moc, which is why the file ends by including its own .moc. The header comment says only this command starts Qt. That is true of QCoreApplication, but the binary still links QtCore and QtDBus, so the dynamic loader maps them for every command.

The cause is the link, not the runtime. Deferring construction of the QCoreApplication, which is what the code already does, doesn't help. The only way to spare the other commands is to keep Qt out of this executable altogether. I considered dlopen-ing a plugin, but that drags symbol lookup and ABI care into a simple tool. A separate small program is cleaner. It sits beside the CLI, which keeps the bus code, the watcher and the moc step, and this file execs it in place of itself. Because exec replaces the process, the helper's exit status, stdout and signal handling all become the command's own. Watch mode's SIGINT and SIGTERM polling and the line-by-line flushing therefore move over unchanged, and so do the refused exit code of 3 and the "no window is running" message.

Argument checking stays here so errors look like every other command's. I'll switch to CCommandOptions, with `window` as a Text option and the request taken from the positionals. That gives `remote` the standard help, which also documents the exit codes: 2 when no window runs, 3 on refusal. Name and folder need a non-empty second positional and nothing after it. Run, stop, export and watch take no extra positional. Anything else is an unknown request and reports the usage. I keep the folder made absolute here, since the window's working directory is not this shell's. The helper sees an already absolute, lexically normalised path, and the helper argument vector is built from the validated pieces, including `--window` when given.

I find the helper through the `/proc/self/exe` symlink, taking the parent directory and appending `quorvane-cli-remote`. If that read fails, the path is empty and execv fails. The same happens when the helper is absent. In both cases execv returns and I report an IoError naming the path the command tried to run. I flush stdout before exec so nothing buffered is lost. The strings in the argv vector must outlive the call, which they do as locals of RunRemote.

Elsewhere, the build needs a new helper executable that owns the bus code, probably including remote_target.h and the moc'd watcher. Qt has to come off the CLI's link line, and the helper must be installed in the same directory as the CLI. The helper has to accept exactly the argument shape produced here. Whether IoError maps to 2 is worth confirming, so that the help text and both programs agree.

Tests should pin down the validation that now happens before any exec. That covers a missing request, an unknown request, name without a value, an extra argument after run or after name, and a relative folder being absolutised. They should also check that running without the helper gives the "cannot reach a window" error and not a crash, and that the CLI binary no longer depends on Qt libraries.